The printer-selection form's load step reports a printer failure through its own hand-written try/catch, and that handler names the form by a literal string. This form should report failures the same way other forms do. The error box must still show the printer error's own number and description.

Right now Window_Load in FrmPrn_selPRT declares a mutable `current`. It fills it inside a try block from platform::CurrentPrinter().DeviceName(). A catch for platform::PrinterError calls core::ShowErrorBox with "Form_Load", the literal "FrmPrn_selPRT" and "Form". If the call fails, `current` stays empty and the list loop still runs. So every printer is listed and none is preselected. I want to route this through core::Guarded with core::InForm("Form_Load", Name()). That lets `current` be const and takes the form name from Name() instead of a repeated literal. It also matches what DispDestPrinter and SlipStorage are moving to.

The risk is that the shared guard could flatten a PrinterError into a generic number such as 5. The guard test should pin this down. It should throw PrinterError(482, "Printer error") under InForm("Form_Load", "FrmPrn_selPRT") and expect the text "Error 482 (Printer error) in procedure Form_Load of Form FrmPrn_selPRT". The box count it checks then rises from 4 to 5. The test needs platform/PrinterAccess.h. I should also check that Guarded returns an empty QString on failure, so the isEmpty() check still skips preselection.